The list update has three problems. Closing the download window while the list is still downloading does not stop the transfer. A download that fails partway can leave a "gcmList.BAK" behind, and a later step could install that incomplete file. A server that accepts the connection but never answers, or that sends data only a trickle at a time, can keep the window waiting far longer than the configured read time-out.

The update should be stoppable while it downloads, should never leave a partial list where it could be installed, and should give up in bounded time. The steps are also named after window handlers, which no longer fits now that the console runs them too.

Today `UpdateFlow` has two steps, `FormCreate` and `ListDblClick`, named after the window handlers that call them. `FormCreate` connects, logs in, changes to the list's directory and lists it. `ListDblClick` downloads "gcmList.xml" as "gcmList.BAK", disconnects, compares versions and installs or discards. Every wait is limited by `UpdateSettings::ReadTimeoutMs`: both `ReadTimeout` and `DataConnectTimeout` take that value. The only guard is `busy_`, which turns a re-entrant call into `Busy`. Nothing lets a caller end a running download.

The root problem is that the retrieval writes straight into "gcmList.BAK". If the transfer dies midway, or its final reply is an error, the half-written file keeps the name the installer looks for. The read time-out also only fires when no bytes arrive at all, so a peer that trickles data never trips it. Closing the window only takes the window away; the flow keeps blocking until the server finishes.

My plan is to first remove any old "gcmList.BAK" and any leftover temporary file. The download then goes to "gcmList.BAK" plus a ".part" suffix, and the file is renamed only after `RetrieveFile` returns, which covers the final reply. Deleting the file after a failure would leave a window in which a partial file carries the real name; renaming avoids that. If the rename itself fails, I raise `ListInstallError` with both paths.

For stopping, `Abort` sets a flag and calls `AbortTransfer` on the client. The retrieval then throws, and a new `Download` helper has to tell an aborted transfer from a real failure. If the flag is set, it swallows the exception, clears `OnWork`, deletes the temporary file, disconnects and returns false, so `DownloadAndInstall` reports a new `Aborted` outcome instead of showing an error box. The same flag check after a clean return covers an abort that lands just as the transfer finishes. `Abort` does nothing when no download runs or an abort is already pending. `UpdateBehaviour` gains a `FormClose` that calls `Abort`. I am renaming the steps to `Connect` and `DownloadAndInstall`, which means `UpdateBehaviour`, `RunUpdate` and the tests need updating.

While I am in `Connect`, I will pass the progress floor settings through to the client, make data connections try passive mode first and fall back to active when "PASV" is refused, and document that connects are bounded too ("Connect timed out."). The existing tests only need renaming. New tests should check that an abort during the transfer returns `Aborted`, leaves neither "gcmList.BAK" nor the temporary file, and disconnects the client. They should check that a failed retrieval leaves no "gcmList.BAK". They should also check that a listener whose backlog is full, and a peer that sends less than the progress floor, both end within the short limits set in the test settings.